When a program's event handler runs from inside one of the grid's cell editors and changes the grid, the editor carries on as if nothing moved. Such handlers include a key event, a spin click, an ellipsis or button click, a double-click or a clipboard paste. If the handler inserts or removes rows, the spin, button or paste then writes into whatever cell is current rather than the record being edited, or into an edit that should already be over. An edit should follow its record when a handler moves lines. It should end cleanly when its record leaves view or is gone. Nothing should be written into another record.

Today the editor classes in this file call the grid's events directly. FireGridKeyDown, FireGridKeyUp and FireGridKeyPress call OnKeyDown, OnKeyUp and OnKeyPress. TGridSpin::DoSpinClick switches on GetSpinType and fires the matching spin event, and TGridSpin::KeyDown fires OnSpinClick after PageStep. TGridEditBtn::DblClick fires OnDblClickCell, and TGridEditBtn::Paste fires OnClipboardPaste and OnClipboardBeforePasteCell. Nothing around these calls accounts for a handler that reshapes the grid. A handler that inserts rows above the edited cell, or removes its row, leaves the editor holding a cell position that now names a different record, or none at all.

TGridButton shows the worst of it. MouseUp sets the caption from EllipsClick, then calls SetCurrentCell with that caption, then ClickCurrentCellButton. KeyUp on space does the same minus the click. SetCurrentCell writes to whatever cell is current after the handler ran, so a handler that moved lines gets the button's value written into a foreign record. After a removal, ClickCurrentCellButton still fires OnButtonClick for a cell the user never clicked. Paste has the same flaw: if a handler ended the edit, the paste still goes on into a dead editor.

The fix I want is one rule applied at every place an editor hands control to user code. I need a grid member, InEditHandler, that runs the handler "inside the edit". Line moves the handler makes carry the edit along with its record. If the record leaves the view or goes away, the edit ends into its own record, the way the program-initiated changes already end it. Wrapping each call in a lambda keeps the existing argument handling intact. Key, Allow and V are captured by reference, so handlers can still modify them. DblClick needs only this. I prefer this over making every handler site re-check positions itself: the rule lives in one place, and the same wrapper can go around the other editor events too. Those include the inplace edit's double-click, Ctrl+Enter and Tab key-downs, OnEndRowSize and the clipboard copy and cut events. They also include the drop-down's key press, combo close-up and drop-down, OnButtonClick and OnDateTimeChange.

After a handler returns, code that acts on the edit must ask whether the edit is still open in this editor. That is what EditOpenIn(this) is for. The button only writes its caption and only clicks when that holds, and it writes through SetEditedCell, which targets the record being edited rather than the current cell. Paste returns when Allow is false or when the edit is no longer open in this editor. The inplace edit's KeyPress needs a matching guard. A key-down that ended the edit leaves a character arriving afterwards, and that character must be dropped rather than typed anywhere.

The spin's KeyDown edge case is that PageStep has already changed the value before the handler runs. Wrapping only the OnSpinClick call keeps that order. The Key == VK_PRIOR/NEXT early return after it still reads the captured Key. In DoSpinClick the Col and Row are read before the wrapper, so a handler sees the position the click was made at, which is what it was always told.

Tests should pin down several cases. An OnSpinClick or key handler that inserts rows above keeps the edit open on the same record, and typing then lands there. A button handler that removes the edited row ends the edit, writes the caption nowhere else and fires no OnButtonClick. A paste handler that removes the record pastes nothing. In each ended case, focus stays in the grid and the undo entry names the record typed in.